The batch table runner keeps its own hand-written list of forms, input, result and radio-group columns, and buttons. That list lives apart from the forms, so every new or changed form has to be described twice, and the two copies can drift apart. The runner also knows one form by number: before each row it resets the orbital speed form's unit itself. Each form should declare once how it reads as a table, and the runner should work out from that which forms it can run. Every row should still start as a freshly started program would, with no form named specially.

Right now the runner resolves header columns through FindInput and FindGroup. It checks radio values with ResolveChoice, prints choices with ChoiceList and checks buttons in ButtonArgument. All of these work on BatchColumn, BatchGroup, BatchChoice and BatchButton, which come from a separate batch forms description. Compute also carries a special case. When form_.form is 164, it sets CKeplerSpeedDlg::UnitFactor() back to 0.0, because that factor is a function-local static that would otherwise carry one row's unit choice into the next row. So the runner includes KeplerSpeedDlg.h and knows which form keeps state.

The root problem is that knowledge about a form sits outside the form. My plan is to give FormTemplate a table member of type TableColumns, holding inputs, groups, results and buttons. The field, choice, group and button structs become TableField, TableChoice, TableGroup and TableButton. The orbital speed form is then the model: it fills in its own columns next to its controls. BatchForm becomes TableColumns plus the form id, so all the lookup helpers stay as they are and only the type names change.

The list of runnable forms is built by BatchForms(). It walks RegisteredForms(), creates each dialog, and keeps it only if its template's table names at least one button, since a table with no button has nothing to press. It builds the list once, lazily, in a function-local static. FindBatchForm searches that list. I could have kept a hand-written id list and only moved the columns, but then a form could declare columns and still be forgotten, and that kind of drift is exactly what I am removing. FoldName probably used to live with the old table, so I define it here next to its only users and declare it in the header. The rule is unchanged: ASCII capitals are lowered, and C3-prefixed accented vowels and ç fold to a plain letter. The |0x20 on the second byte makes capital and small accented letters map alike. If the second byte is under 0x80, the C3 byte is copied as is.

For the unit, the orbital speed dialog now keeps its choice in State().orbitalSpeedUnit. CDialog::State() returns the platform's run state, or a per-dialog fallback when there is no platform. Compute therefore calls RestartState() on Platform::Current() if one exists, instead of naming form 164. With no platform, each row creates a fresh dialog through CreateForm, so the fallback state starts fresh anyway. I still need to check that RestartState actually resets orbitalSpeedUnit to 0.0, so that "no unit chosen" is still reported for a row that picks none.

The edge cases are these. A registered form whose CreateForm returns null is skipped. BatchForms follows the order of RegisteredForms, which may differ from the old list's order, so anything listing forms should be compared. BatchForm is built by aggregate-initialising its TableColumns base from the template's table and then setting form. Each form migrated into its template has to reproduce the old names, ids and formats exactly, or existing CSV headers will stop resolving.

Tests should pin down several things. The set of runnable forms and their described columns must stay the same; DescribeBatchForm output for the orbital speed form is a good reference. In a table where one row picks "ua" and the next row leaves the unit blank, the second row must still report the missing unit instead of reusing "ua". Column lookup by number and by folded name must work. FoldName("Équinoxe") must give "equinoxe". An unknown --bouton must still list the declared button names.